Pressing F12 toggles the battle debug menu, and Escape cancels a drag, as soon as the key goes down. I want both to act when the key is released, exactly once per press. Holding the key, and the repeats it sends, should change nothing until it is let go.

The mouse wheel should also zoom the battle camera, not only the minimap. Each wheel event should be one zoom step, however far the wheel moved. A zero or not-a-number wheel value should do nothing. Scrolling over a GUI window should leave the camera alone.

Today `BattleKeyEdges::Collect` uses `IsKeyPress` from the engine's KeyPress header. `toggle_debug_menu` flips and `cancel_drag` is set on the key-down edge. That header probably filters out repeats, which is why a held key toggles only once now. I want the edge on the release instead, so nothing happens until the user lets go of the key. I'll write a small file-local `IsKeyRelease` that checks for `SDL_KEYUP` and compares the scancode. It doesn't need to look at the repeat flag, because that flag only means something on key-down events. Nothing in this file needs `IsKeyPress` any more, so the include can go.

This changes the meaning of the existing F12 test, which starts with the menu open. In the press, hold and release sequence, the menu now stays as it was through the down frames and flips on the frame with the key-up. The "two presses within one frame" case needs both key-ups in that frame, so the state flips twice and returns to open. I'll add a case where a press is held across frames with a repeat key-down in the middle: it should flip only on the final release. The "other keys do nothing" case has to be rewritten for the new rule. Releases of F11 and Escape, plus a repeated F12 key-down, should all leave the menu open. The Escape test should show that the press and its repeat do not set `cancel_drag`, that the release does, and that `Clear()` resets it.

For the wheel, the minimap's `DrawMinimap` has the rule inline. It checks `io.MouseWheel` and calls `camera.Zoom(-1.0f)` for a positive wheel and `Zoom(1.0f)` for a negative one, then sets `out.zoomed` when the wheel is non-zero. Copying that into the battle view would give two versions that can drift apart. Instead I'll add `ZoomWithWheel(camera, wheel, gui_wants_mouse)` next to `PanWithKeys` in BattleKeys and have the minimap call it. The minimap only does this when its own canvas is hovered, and it is itself a GUI item, so it passes `false` for the GUI flag. The value it returns feeds `out.zoomed`, so the minimap behaves the same as before for every wheel value but NaN, which used to set `out.zoomed` without zooming. The battle view's own input loop still needs to be checked. It should call the helper with the GUI's want-mouse flag, the same way panning uses the want-keyboard flag.

The edge cases are in the guard. If the GUI wants the mouse, the helper returns false and does not touch the camera. A zero wheel returns false, as before. A NaN wheel must also return false. Without a check, `wheel > 0.0f` is false for NaN, so the code would fall through and zoom out, which is wrong. So I'll test it with `std::isnan`. Any positive value zooms in by exactly one step, however large it is.

The zoom test builds a reference camera with a known view size of 400 by 210. It keeps a copy zoomed in by one step, `one_in`, to compare against. Then it checks each case on a fresh copy of the reference. It checks the returned flag. Zooming in must give exactly `one_in`'s view height, and a wheel value of 3 must give the same result as 1. Zooming out must give a height greater than 210. The no-op cases must leave the height at 210. I compare zooming out only by direction so the test doesn't depend on how `Camera::Zoom` scales or clamps the view. The test needs `<cmath>` for `std::nanf`.

Last, the helper file needs `<cmath>` for `std::isnan`. The BattleKeys header needs the new declaration, and the minimap source now includes it.